Archives made with `mtzip pack` should carry proper Unix permissions and keep the folder structure. Today, unzip and similar tools may see files with no mode or odd permissions, and an empty folder in the source may be lost in the archive. The archive should record a regular-file mode of 644 for files and a directory mode of 755 for every folder, including empty ones. This must hold with and without `--password`. Extracting the archive with `mtzip extract` should then bring the empty folder back, so a pack-then-extract round trip keeps the tree intact.

The pack path probably writes file entries without filling the upper 16 bits of the external attributes, and probably writes no entry for a folder at all, only for files inside it. Other readers then show the files with a zero or default mode, and a folder with no files leaves nothing in the archive. Before I write the fix I need to check both of these guesses against the actual packing code, and I need to check the encrypted branch too, since it may build its entry headers on a different path.

The fix I want is to emit an explicit directory entry with a trailing slash for each folder, and to set the Unix mode in the external attributes: 040755 for directories and 0100644 for regular files, with the host system marked as Unix so readers trust those bits. One option is to create directories only implicitly from file paths, which is what extract may already do, but that cannot bring back an empty folder. So explicit entries are the only way. Both the plain and the password-protected writers have to do this, so it should live in shared entry-building code rather than be copied into each one.

Edge cases: a folder that holds only subfolders still needs its own entry, and entry order should stay stable so the expected output is predictable. Here that order is Empty/, then Titles/, then Titles/One.moti. Directory entries must carry no data and must not trip the encryption path, for example by getting an encryption header with zero bytes after it. Extract must also turn a trailing-slash entry into a directory and not fail on it, both with and without a password.

The test should check the archive with an independent reader. Python's zipfile can print each filename with `external_attr >> 16` in octal, and the test compares that output exactly against the three expected lines. It runs as a data-driven test with a plain row and an encrypted row. After that it extracts with mtzip, using the same password when one is set, and verifies that the empty folder exists on disk as a directory.